Callers of the AVI writer, and of the other frame writers, can call Open or the header, frame and trailer writes and ignore the bool they return, and no compiler warning results. A failed write can then be missed silently and leave a broken file. Ignoring these results should draw a compiler warning.

Today AviWriter's Open, WriteHeader, WriteFrameData and WriteTrailer return a bool that reports failure, but nothing stops a caller from throwing that bool away. BaseWriter's comments already say the public operations return false on failure, with ErrorText() or Failed() to explain why. So a dropped result means a lost file error. Marking the declarations [[nodiscard]] makes the compiler flag every place that discards one. I do it in BaseWriter's failure-reporting virtuals and repeat it on each of their overrides in AviWriter, SerWriter and FitsSequenceWriter. That way a call made through the derived type warns as well, and the header reads the same everywhere. The export service's int32_t results get the same treatment.

Once the attribute is in place, every call site that ignores these results starts to warn. I still need to look for them, probably in BaseWriter's own StartRecording, AddFrame and StopRecording and in the tests, and make them either check the result or deliberately cast it away. I will also clear up the small sign-conversion warnings that turn up along the way. A test can only show that behaviour is unchanged. The real check is that the build is free of warnings.